The district overview window ("Kreisübersicht") recomputes all of its figures on the main thread each time a scan finishes: the district overview, the coverage timeline and the planner's finds. On a large query this freezes the whole application, with no sign of progress and no way to stop it. Large scans should be computed without blocking the UI. The window should keep showing the previous result until the new one is ready. If the work takes noticeable time it should show that it is busy, with a way to cancel by button or Escape. Closing the window should stop the work.

Today ScanFinished reads straight from AppState. It builds overview_ with BuildDistrictOverview over state_.PolyTable and state_.Rows, and it points the map and table model at &state_.Rows. It passes the overview to the planner, which computes FoundCodes and CoverageTimeline from the state itself. The chart gets CoverageTimeline(state_.Rows). All of this runs synchronously. Later reads also go to the live state: showStatus, queryDate, ProofListText, pictureContent and openListing all use state_.Rows, state_.QueryLines, CutoffEnabled and BoundariesLoaded. The work sits on the UI thread, so a big scan stalls the window. I can't simply move it off the thread, because everything else in the window assumes the rows it shows are the state's current rows.

My plan is to make the window own a snapshot. A shared, const OverviewScan is produced by CopyScan. It holds the districts, a rows pointer, the query date, the cut-off flags, boundariesLoaded and the polygon load failure. It is kept as shown_, and every later read uses shown_ instead of state_. The figures (overview, timeline, found codes) are computed by MakeFigures from that scan. When FiguresTakeLong says the scan is large, the work runs in a StepBeside with a CancelToken. BuildDistrictOverview gains an optional token, and the tests pin that it throws Cancelled when stopped and gives identical results with an unset token. Small scans stay synchronous, so tests and small queries behave as before.

I considered handing the worker references to state_ directly. However, the main window may replace the rows or query lines while the work runs. MakeFigures still reads the state for the query's lines, so I add holdFigures. The main window holds the figures around its own step. Holding stops any running work and marks pending_. Releasing posts a zero-delay retry that only fires if still pending, not held, and visible. Within ScanFinished, a held state also just records pending_.

The display swap happens in showFigures. It exchanges shown_ so the old scan stays alive until the map and model have been repointed. It moves the timeline in as timeline_ and hands found plus timeline to the planner, so the planner no longer recomputes them. It then emits figuresShown so callers and tests can wait for asynchronous results. PictureContentOf gets an overload that takes the date, cut-off flag and steps explicitly. The old state-based one forwards to it. The planner's ScanFinished signature changes to accept the found set and the timeline.

The UI side is a progress row with a label, a busy bar and "Abbrechen". A single-shot timer of 500 ms reveals it only if the step is still running. Escape cancels when figures are running and otherwise closes. Cancelling stops the step and hides the row. It also notes in lblMeldung_ that the previous state remains shown. closeEvent stops the work and clears pending_. The destructor stops the step before the members its completion lambda touches go away. In the completion callback I rethrow a failure inside Guarded, so errors surface as usual.

Tests should cover several things. A large scan should leave shownRows on the old scan until figuresShown fires. The progress row should appear only after the delay. Cancel and Escape should stop the work and keep the earlier figures. A new ScanFinished should replace running work. Holding during a scan should defer the figures until release. Closing should stop everything. The cancellation test of BuildDistrictOverview covers the token at the lower level.